When the application's standard input is a regular file or /dev/null rather than a pipe or terminal, the line front end never reacts: commands in the file are not read, and the end of input is never noticed, so the program just sits there. Input from a file should behave like the same input arriving through a pipe, one command handled before the next is read, ending cleanly at end of file. Also, a periodic timer whose firing was held back while an alert was open should not then fire again straight away for periods that already passed.

Today `EventLoop::watch` stores the descriptor and callback and calls `epoll_ctl` with `EPOLL_CTL_ADD`, ignoring the result. epoll refuses descriptors that are always readable, such as regular files and /dev/null. When standard input is one of those, the add fails silently. The watch sits in `watches_`, but no event ever names it, so `onReady` never runs. The reader never sees the file's contents or its end, and `iterate` can block forever with a timeout of -1.

I can't make the kernel watch such a descriptor, so I'll record the failure. If `epoll_ctl` returns nonzero, the watch is marked `alwaysReady`, and the loop calls its callback on its own. The pair in `watches_` becomes a small `Watch` struct holding fd, callback and that flag. `unwatch` must skip `EPOLL_CTL_DEL` for these, since they were never registered. One alternative is to read the file eagerly, all at once. That would flood the queue and change the pace compared with a pipe. So I'll serve always-ready watches only when no queued work is waiting, and then poll epoll with a zero timeout so the loop doesn't block. That way each command read from the file is handled before more is read. I'll pull the find-and-copy of the callback into `serveWatch`, so the epoll path and the always-ready path share the rule that a callback may unwatch itself or others. I also want to collect the ids first and serve them afterwards, so the map is never walked while a callback changes it.

An always-ready watch that is never removed would spin the loop forever at timeout 0. So the reader has to unwatch when it reaches end of input. The line front end probably needs to keep the id `watch` returns (an `inputWatch_` member) and release it at end of file. The header comment on `watch` should say that a descriptor the kernel cannot watch counts as always readable.

The timer part comes from the modal case. `queueDueTimers` sets the next due time at the moment it queues a firing, jumping ahead past the periods that were missed. But `runQueued` does not run while an alert is modal, so the queued firing can wait a long time. When it finally runs, the due time set earlier may already be in the past, and the timer gets queued again right away. I'll move that calculation into `scheduleAfter` and call it both when queuing and when the firing actually runs. To make the second call harmless, it should advance only when `due <= now`. A one-shot timer still gets `time_point::max()`. The calculation stays the same: the number of whole intervals behind, plus one, added with `saturatingAdd`.

For edge cases, `/dev/null` gives end of file on the first read, so the reader should see the end right away. A file whose last line has no newline still has to be delivered, and that is the reader's job. If a callback unwatches another always-ready watch during the same pass, `serveWatch` looks each one up again and skips the missing ones. A periodic timer whose firing runs before its new due time must not be pushed further out.

Tests should feed the line front end a temporary regular file of commands and check that every command is handled in order and that the end-of-input callback runs. A second test should do the same with /dev/null. For timers, I want a test that fires a periodic timer while an alert is open, answers the alert after several periods have passed, and checks for exactly one firing, not a burst.